The Modbus link pictures for the inverter and the charger sometimes show the wrong colour. They only switch between red and green when a read reports a change in availability. So if a write is the first transaction to find the device back or gone, the picture keeps showing the old state, and later reads don't correct it. The pictures should always match whether the device is currently reachable, on the general form and on the inverter and charger windows.

Right now each refresh path in TFormGeneral::RefreshChargerSummary, InverterSummary::RefreshAfterRead, TFormChrgNet and TFormDcacBox only touches the picture when view.availability_changed is nonzero. It then picks "24_24_MODBUS_RED" or "24_24_MODBUS_GREEN" from not_available. The write paths, InverterWriteSent and ChargerWriteSent, never touch the picture. So a write can absorb the transition: the change mark is spent there, nothing redraws, and the next read sees no change and leaves the stale colour up. I could try to preserve or re-raise the change mark across writes. But whoever sets and clears it would need a closer look. It is simpler and more robust to make the picture follow the not_available flag itself.

I'll add a shared ShowLinkPicture helper that chooses the name from the flag. It reloads only when the label's "picture" property differs, so calling it on every transaction costs nothing when nothing changed. The read refreshes call it unconditionally. The inverter summary, dcac box and chrgNet windows each get a ShowLinkState. The write-sent handlers call these for the general form and for any open peer, guarding peers_ against null. TFormDcacBox::RefreshAfterWrite calls its ShowLinkState too. A test should flip not_available during a write-only transaction and check that the "picture" property turns red, then green again, with no read in between. It should also check that an unchanged state does not reload the picture.